The pipe section dialog accepts OK when a jacket of the section is already too narrow, as long as the edit touches something else, such as the soil. The dialog should refuse every OK while that clearance is violated, so the user must fix it. Cells and Paste keep today's leniency.

Today ReadSection calls CheckJacketClearance after the lining checks. That function throws only when the new values change the name, a diameter, a wall, an insulation or a lining thickness of section `record` and JacketClearanceViolated holds. So a section whose jacket is already too narrow passes the dialog on an unrelated edit, and the user never sees the problem there. For the table's cells and for Paste that leniency is right, because one cell edit should not be blocked by an older fault elsewhere. The dialog, though, shows the whole section, so it should insist. I will not loosen or branch inside CheckJacketClearance, because the store relies on it for all three callers.

Instead the dialog asks JacketClearanceViolated directly and throws the same text, "(Jacket I.D. - lining) < (core O.D. + insulation)". It stays where the old check sat, before the soil read and before the rename question. The header comment on CheckJacketClearance needs updating to say the leniency applies to cells and Paste, and that the dialog checks on every OK. A test should open a section with an already narrow jacket, change only the soil, and expect the dialog's OK to be refused with nothing stored. The same soil change made through a cell should still succeed.